The HTML report for a structural model comes out looking oversized and flat. The title is set as a top-level heading, the Totals and Schedule sections get second-level headings, and the tables use generous cell padding with header rows that look like every other row. This is hard to read when the report is printed or shown next to the schedule and member views. The report should be more compact, with smaller type and headings, tighter tables, and a shaded header row, so that readers can tell column titles from data at a glance.

Right now CStructReport::Format opens the document with a body that has no styling. It puts the escaped title in both the title element and an h1. It then emits an h2 "Totals" table and an h2 "Schedule" table, both with border 1 and cellpadding 3. The header rows are plain tr elements, so the section/grade/members/length titles and the column titles from CStructMember::GetColumnTitle look no different from the data rows apart from th's default bolding. Everything is one heading level too large, and the default font size makes a long schedule sprawl.

I want to keep this a purely presentational tweak inside the format strings. I'll set font-size: 10pt on the body and drop each heading a level: h1 to h2 for the title, h2 to h3 for the two sections. Both tables go to cellpadding 2, and each header tr gets a bgcolor of #DDE6F0. I'm using simple attributes rather than a style block or CSS classes because the existing markup already relies on border, cellpadding and align attributes. Attributes also probably render consistently in whatever HTML control or printer path displays this, though that path deserves a look. The title still goes through Escape once and is passed twice, so the argument order stays matched to the two %s placeholders. I'm only rewrapping the call.

Nothing about the data changes: the totals map ordering, the right-aligned numeric cells, the total row, and the per-column loop stay as they are. A test should check that the output begins with the styled body and an h2 containing the escaped title, that both section headings are h3, and that each table's first row carries the shaded bgcolor. It should also check that a title with HTML special characters is still escaped in both places.